The database test fixtures use two naming schemes for the same helpers. Most suites read single values and count rows through Portuguese-named helpers (`valor`, `conta`). The `FUtilSql` suite instead defines its own private English-named copies, and its row-count copy takes its arguments differently. Anyone moving between suites has to remember which spelling and signature applies where.

I want one shared set of English-named query and count helpers used the same way in every suite, with no private duplicates left behind. What each test checks must stay exactly as it is.

In the exams suite every database assertion reads one value through `valor`. That covers the concatenated `sms || agendar_vorn || lembrete_email` flags, names looked up by `cod_exame`, and `count(*)` checks. The two small helpers in `ExamesDeleteTest`, `linhasDaSelecao` and `exames`, use it too. The reminder and daily-note suites call the same `valor`, plus `conta` for row counts. `FUtilSql` does not use the shared helpers at all. It carries a private `scalar` that opens a fresh `db::Transaction` on `dm->Db` and returns an empty `QVariant` when the query yields no row. It also has a private `count(table, where)` whose `where` defaults to `1=1`.

The problem is naming and duplication, not behaviour. The rest of the code base's test helpers are becoming English. `FUtilSql` already shows the names I want, so the simplest unification is to adopt `scalar` and `count` as the shared names. Every caller then switches to them, and the private copies in `FUtilSql` go. I am choosing the single-string form of `count`, as `conta` already had, which takes a table name optionally followed by a `where` clause. I prefer it to the two-argument form for two reasons. The reminder and note suites already pass strings like `recados_usuarios where cod is null`, and one string covers both the bare-table and filtered cases. The two `FUtilSql` calls therefore fold their condition into the string, for example `GRUPO_REMEDIOS where COD_GRUPO = ...`.

In this file the work is mechanical. Each `valor(...)` becomes `scalar(...)`, including inside the two fixture helpers of `ExamesDeleteTest`. The SQL text, the `.toString()` and `.toInt()` conversions, and the expected values such as `3SN`, `1NS`, `7SN`, `MAPA` and `ELETRO` all stay untouched. This file does not call `conta`, so nothing else changes here.

`FUtilSql` also has an `exec` helper that runs a statement on `dm->Trans_Up`, commits, and returns the key from an `INSERT ... RETURNING`. That is a different job from reading a value. Once `scalar` is the shared read helper, a name that says "this writes and commits" makes the contrast clearer. I will rename it `write`, add a one-line comment, and update `newGroup` and the other call sites in that suite.

The main edge case is null handling. The reminder test depends on `scalar` returning a null `QVariant` for a stored null date, via `data.isNull()`. The old private `scalar` in `FUtilSql` returned an empty `QVariant` on no row. I still need to check that the shared helper keeps both behaviours: a null field must come back null, and an empty result must not crash. The transaction it reads through also needs a look. Several tests read right after a writer commits through `Trans_Up`, and some check `dm->Trans_Up.active()` afterwards. A read that reused `Trans_Up` could disturb those checks, so the shared helper should probably use its own short transaction, as the removed private one did.

No new test is needed, because the existing suites are the check. Every assertion keeps its expectation, so each test should compile against the shared names and pass as before. Three places need particular attention when I run them. The null-date case in the reminders suite tests null handling. The `FUtilSql` delete test, which checks both that `Trans_Up` stays inactive after a refused delete and the row counts, tests the transaction choice. The exams update-without-key case, which expects zero rows named `X`, tests counting against an empty match.